Descending indexes on GUID and binary columns come out with key bytes that do not match what Access writes. The marks that separate the pieces of such a key are wrongly inverted. The keys should match Access's layout so the index sorts and finds rows correctly.

Today `IndexKey` builds the ascending key and, for a descending column, inverts every byte, flag byte included. Text with a key of more than one byte then gets an extra uninverted 0x00. For GUIDs and binary values the ascending key is probably a flag byte followed by pieces of `kKeyPieceBytes` bytes, each followed by one byte. That byte is a mark saying another piece follows, or, after the last piece, its length. Access inverts the piece bytes and the final length but leaves the marks alone, so our blanket inversion corrupts them.

I keep the simple invert-everything pass and then write `kKeyPieceFollows` back at each mark position. These start at 1 + `kKeyPieceBytes` and step by `kKeyPieceBytes` + 1, stopping before the last byte, which is the length and stays inverted. I restore the constant rather than re-inverting, which is probably equivalent, since every intermediate mark in the ascending key should already be that value. A single-piece value has its length byte at the first mark position, so the loop skips it. A one-byte key such as a null leaves nothing to touch. Tests should pin exact descending bytes for a GUID and for a binary value spanning several pieces, plus a single-piece value.